Our XML writer, kqFputXml, escapes & < > " and passes every other byte through unchanged. The tools that write KML with it therefore each clean the user's texts first, and they disagree. One tool turns a stray Latin-1 letter into its UTF-8 form, so a Windows name like "Caf\xE9" keeps its é, and it cuts texts at 255 bytes. Another replaces every such byte with '?'. A caller that forgets to clean its text can write a file that is not well-formed.

Every document is declared UTF-8, so it must be well-formed XML 1.0 whatever bytes come in. I want kqFputXml itself to guarantee that, in a single consistent way: keep valid UTF-8, treat stray bytes as Latin-1, and write U+FFFD for the characters XML forbids.

Right now kqFputXml walks the text one char at a time and escapes the four markup characters. Every other byte goes out as it is. The first tool's putXmlText fixes bytes before the call. It copies into a fixed buffer sized three times 256 and stops after 255 input bytes. The second tool's makeXmlText overwrites bad bytes with '?' in place. Both exist only because the escaper does not produce well-formed UTF-8 by itself. I will put the putXmlText policy into kqFputXml. That is Latin-1 fallback for bytes that do not start a valid sequence, and U+FFFD for controls and U+FFFE/U+FFFF. The '?' policy throws away letters the Latin-1 reading keeps. Working in the escaper also needs no buffer. Output goes straight to the stream, so the 255-byte cut and its "sequence cut by the limit" special case both disappear.

The scan reads unsigned bytes and works out the length of a valid sequence at p. It rejects the overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. The terminator is not a continuation byte, so a short sequence at the end fails before anything is read past it. "a\xC3" then comes out as "a\xC3\x83". A C0 control other than tab, newline and CR becomes U+FFFD and advances one byte. A non-character becomes U+FFFD and advances three. Other ASCII bytes go through the same escaping switch as before. A valid multibyte sequence is written as is. Any other byte becomes its two-byte UTF-8 pair.

After that, both tools call kqFputXml directly, and their helpers go away. The basemap test's expectations change from '?' to the UTF-8 and U+FFFD forms. Its tests for cutting long names probably depend on takeText and still pass, but that needs a check. A new table test should pin down markup escaping, valid text passing through unchanged, Latin-1 fallback, a sequence cut by the terminator, overlong forms, surrogates, controls next to tab, and U+FFFE.